Saving a text file is careless about what is already at the path. When the path is a symbolic link, the save probably replaces the link itself with a plain file, so the file the link points to is left unchanged. A folder, a device or a dangling link at the path gives an unclear failure, and a failed save sometimes reports no useful reason. Saves should write through a link to the regular file it names and refuse anything else with a plain reason. The regular-file and size check for reading should also be shared, so images and fonts get the same check.

Today isRegularFile calls ::stat on the path, so it follows links, and it refuses in order: any stat error (strerror of errno), a folder ("it is a folder"), anything not regular ("it is not a regular file"), and a size over maxTextFileBytes. The image and font loaders need the same check with their own limits, Image::maxFileBytes and Font::maxFileBytes, so I am moving the logic into a shared engine/RegularFile.h. isRegularFile becomes a call to isRegularFileOfAtMost with maxTextFileBytes. I still need to check that the shared helper gives the same reasons, because users see those strings.

writeWhole passes the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the name it was given, so a link at that name is probably replaced by a regular file. I am adding a step that works out the real target before the save opens. It uses symlink_status, not status, because a link has to be seen as a link. The not_found case has to come before the error check, since symlink_status reports a missing file both through its type and through the error code, and a missing file is a normal new save. A regular file is written at its own path. A folder is refused with "it is a folder". For a link, canonical resolves the whole chain, and I only accept the result if it is a regular file. A dangling link or a link to a folder gets a message about a link to something that is not a regular file. Anything else, such as a fifo or a device, gets "it exists and is not a regular file". An empty return means refusal, which works because an empty path could never be a target anyway.

The error message also needs work. When Qt records no error of its own, errorString is probably something generic. So I set errno to 0 before opening, and when the file's error() is NoError I use strerror of the errno left afterwards, or of EIO if errno is still 0.

Tests should check these cases. A save through a link updates the target file and leaves the link in place. A save through a chain of links reaches the final file. A save to a folder fails with "it is a folder". A dangling link fails with the link message and creates nothing. A new path is still created. isRegularFile should keep refusing oversized files and folders with the reasons it gives today.